The log-keeping commands (back up, copy to disk, merge, and the clock button) wire themselves to the main window by looking up its menu actions and buttons by object name. They also reach into its widgets to enable the list, give it focus, hide the search field and lock the window while the merge panel is open. A renamed widget breaks this without warning outside debug builds. Each panel also keeps its own idea of what "locked" means. The window should be the single place that connects its menu and decides what is enabled, and the commands should only ask it for what they need.

Today the LogKeeping constructor finds three QActions by name ("MnuSauver", "MnuCopieSurDisque", "MnuJumeler") with findChild and a Q_ASSERT, and looks for a QToolButton named "Horloge" to launch horalink. If the button is missing, the connect is silently skipped. In a release build the assert does nothing, so a missing action would probably crash on the null pointer instead. The backup handler is a lambda buried in that constructor. Elsewhere the class calls m_window.logList()->setFocus, reads listPanel()->isEnabled() and isHeldByPanel(), toggles holdForPanel, and has its own showLog that re-enables the list, shows the last page, updates the record buttons and sets the search panel's visibility. That last piece duplicates what the window must already do after loading a log.

The cause is that each controller reaches into the window's widgets and carries its own copy of the rules for enabling things. The window is being reorganised so that it builds the menu itself, creates the controllers and connects the menu to them. It will also hold a single mode from which every enabling follows. Given that, LogKeeping should drop its lookups entirely. The menu-triggered backup becomes a plain method, backUpFromMenu, that keeps the same guard (no entry session, at least one record) before calling backUp and focusing the list. Launching horalink becomes startClockSetter, which the window, or probably its top bar, connects. The constructor then only hands the merge panel to the window with addPanel and wires the panel's own signals.

I considered keeping the name lookups and merely moving them, but the point is that names stop being the contract. Keeping holdForPanel beside a new mode would leave two sources of truth. Instead openMergePanel checks that the window is in WindowMode::List and not busy. That replaces the old inference that a disabled list meant another panel was open, and it also covers a question or a command under way. It sets WindowMode::Held while the panel is up. closeMergePanel and merge return to WindowMode::List. Focus goes through focusList rather than a widget pointer.

In merge, the order matters. The panel hides and the mode returns to List before mergeLog runs under the wait cursor. Then m_window.refresh() replaces showLog, and the summary or failure message appears afterwards. I need to check that refresh does everything showLog did: show the last page, update the record buttons, and show the search field only when there are records. Otherwise an empty log merged into would leave a stale search field. copyToDisk keeps its behaviour and only changes how it focuses the list.

Other things must change with this. The window needs addPanel, mode/setMode, isBusy, focusList and refresh. Its menu connection has to call copyToDisk, openMergePanel, backUpFromMenu and startClockSetter. The header has to declare the two new methods and drop showLog. The other panels, such as contacts and sort, move to the same pattern, and their old accessors like listPanel, searchPanel and logList can go once nothing uses them.

Tests should pin down the following. Choosing merge while another panel is open, or while the window is busy, does nothing. Opening the merge panel puts the window in Held. Both cancel and a completed merge leave it in List with focus on the list. Backup from the menu is a no-op in an entry session or with an empty log. Each menu action reaches its command without relying on object names.